When a transfer to or from the module fails in the field, the command-line tool can do little beyond printing an error message. Support then has nothing to go on: they cannot see which bytes went over the line or when. Users need a way to ask the tool, for the port commands (test, read, write, verify), to write a complete record of the link session to a file they can send to the manufacturer. The record should carry the program version, the system, the Qt version and the port, then every byte with its timing and direction, and finally the outcome. The help text for the port option also understates which COM names are accepted.

Today CommandLine sets up the parser with port, format, no-verify, quiet, help and version, and parse() fills m_request from them. Option misuse is caught by refusing with a message. For example, --no-verify with anything other than write returns refuse("--no-verify patří jen k write"). Nothing lets a user capture what happened on the serial line. When a read or write fails, the user can only report the final error text, and that is rarely enough to diagnose timing or framing trouble with a module.

I want a --trace option that takes a file name and applies only to commands that talk to the module. The command table entries already carry usesPort. That flag marks exactly test, read, write and verify, so I check entry->usesPort rather than listing commands one by one the way --no-verify does. If the option turns up with show, diff or convert, it is refused with a message naming the allowed commands. The value is stored as a plain QString in Request::trace, where an empty string means no tracing. That avoids std::optional and fits how the runner can test for it. Writing the file itself belongs with the code that drives the link. Here I only parse, validate and document the option.

The help text has to describe the trace format well enough that a user knows what they are handing over. It gets a header (program version, system, Qt version, port), then one line per byte, each with the time in ms since the transfer began, the direction (PC→ or →PC) and the hex value, and finally the message and the result. I also state that the file is UTF-8, because the arrows are not ASCII. I add [--trace Z] to the test synopsis line. I also add a paragraph under the command list explaining when the file is written ("na konci", at the end) and that it goes to the manufacturer's support. The runner therefore probably has to write it even on failure, which is the case that matters. That part still needs checking where the request is executed.

In the same pass I correct the --port description. Port names are now normalised through PortName, as PortPicker::otherPortEntered shows, so COM1 to COM256 are accepted, along with lower case like com3 and the \\.\COM12 form. The help text says "COM1 až COM6", and that is now wrong. In the tr() literal each backslash must be doubled to print \\.\ correctly.

Tests should cover the following. --trace with each of test, read, write and verify sets Request::trace to the given path. --trace with show, diff or convert is refused with the new message. Without --trace, trace stays empty. --trace given without a value is a parse error. The help output should include the new option and the trace paragraph.